The UI's link interface can only fire a command into the single command slot. It cannot return the reply, pause the terminal, set the controller's clock, read the pump and identifier configurations, or reach the card memory. So the terminal page and other pages can't do these jobs over the LAN link. Expose these operations so the pages can drive them.

Today LinkControl gives the pages EnviaComando, which puts a command in the one slot where a later command replaces an unsent one. Nothing comes back. The terminal page needs to show each command with its reply, so I'm adding a variant that takes a std::function callback. The callback gets the command and its response on the user-interface thread once the thread has sent it. That is cleaner than polling the thread for the last exchange. I'm also adding pure virtuals for PauseTerminal, for SetClock (day, month, four-digit year, hour, minute) and for LeConfiguracoes, which writes pump channels and then identifiers into a TextWindow.

The card memory exists only on some links, so Cartoes() defaults to nullptr rather than being pure. Callers must check for null. I forward-declare TextWindow and MemoriaCartoes in dvq::link to keep this header light, and add <functional>. Every implementer has to change: ThreadLanControl and the recording test link. A test should pin down that the terminal page's command goes through the reporting call, that the stored callback fills the memo with the reply, and that PauseTerminal clears the terminal flag.